Round readings display one step too low in some places. A combustible channel shown in vol% turns 2,900 ppm into 0.28 instead of 0.29. On a two-range channel, a reading that sits exactly on a second-range step can also drop: 140 with a range change of 3 should show 4.20, but shows 4.19. Values that lie between steps should still be cut down and never rounded up. The aim is that every exact reading lands on its own step, so that operators see the value the instrument actually reports.

Today `ConvertCatValue` builds the vol% value in two stages. It first divides the ppm value by 10000, then multiplies by 100 and floors. If the Ratio is at least 25000 and the value is at least 1000 ppm, it then floors again to a step of 5 hundredths. `ConvertCatReading` computes `(reading + offset) * rangeChange / fullScale` and cuts it to 1, 2 or 3 decimals with `RunTime::fixPart` on `x * 10^n`. `ReadingText` does the same cut in single precision with `std::trunc`.

All three errors have the same cause: an exact decimal value is held in binary and then truncated. 2900 / 10000 * 100 comes out as 28.999… rather than 29, so the floor drops it one hundredth. For the second range, the reading arrives as a float, and 4.2 in single precision is 4.19999981. Truncating at two decimals then gives 4.19. Because truncation is the intended behaviour for values between steps, a value that is only a few ulps short of a step loses a whole step.

For the vol% path the simplest fix is to skip the detour. Counting whole hundredths directly as `floor(v / 100)` gives exact results for integer ppm values, and the step-of-5 reduction then works on that integer count. For the second range, the float error cannot be avoided, because the reading comes in as a float. So I want one shared helper that cuts to 1–3 decimals and treats a value as the step itself when it lies within a small relative distance of that step, a few FLT_EPSILON. I considered plain rounding, but it would push real in-between values up, and the cut-down behaviour has to stay. Adding a fixed absolute epsilon would behave badly at different magnitudes. A relative tolerance tied to single precision fits the actual source of the error. `ReadingText` and `ConvertCatReading` should both call this helper, so the two paths cannot drift apart. `ConvertCatReading` then takes its pattern from `PointFormat`, and counts outside 1–3 keep `#0`.

Several edge cases need care. Negative values include reserved codes such as -101 and -121. They must keep exactly the results of the old two-stage floor, which cuts toward minus infinity, so I will compare against that formula directly rather than assume the values agree. Values between steps, such as 2999 or 2900.5 ppm, must still cut down. Below 1000 ppm the fine steps apply even with a large Ratio. The same reading must land on the same step whether it arrives as an int, a double or a string. In the helper, negative values cut toward zero, and any decimal count other than 1–3 returns the value unchanged.

The vol% tests should sweep every multiple of 100 ppm up to 100,000 for Ratios 20000, 25000 and 50000. They should check both the text form and the numeric form, with the expected value built from integer arithmetic. A case table should cover values between steps, and the negative values should be checked against the plain formula.

For `ConvertCatReading`, the tests should walk every tenth from just above the full scale of 100 up to the change-over limit, for several range changes and decimal counts, and for IBU with its offset of 2. The reading should be passed as a single-precision value, and the expected step should be computed in 64-bit integers. `ReadingText` needs a matching sweep, plus direct checks of the helper on float-held steps and on values between steps.